When two tables are open on the same keyed file and one of them deletes a record, or changes its key, while the other is still positioned on it, the other table's later writes to that record are not reliably refused. They should all fail with engine error 8710 (record not found) and leave the file unchanged. This covers a locking read or a modify on the raw handle, and an Edit/Post or a Delete through the dataset. A Delete issued while the dataset is in edit state should still free the record, so that another table can insert in its place.

The case I need to pin down is a record that vanishes from under a cursor. Table a and table b share one file. Both locate key 20, and a reads the record through its handle. Then b either deletes it or re-keys it to 120. From that point, whatever a does to "its" record has no proper target. I suspect the engine can still settle on whatever record it now finds where the old one was. After a handle refresh the dataset's cursor lands on the nearest key, and a write could go into that neighbour. The companion test in the message module says as much from the caller's side: marking a deleted message read must "write into no other message".

There are two situations, and they differ. In the first, the engine is called on a handle that has not looked at the files since b's change: a locking GetCurrentRecord, or ModifyRecord with the buffer read earlier. In the second, the dataset acts only after its handle has called RefreshFromDisk, so the cursor already sits on a different record. The check has to fail in both with kErrRecordNotFound. Tolerating one path but not the other would still let a write reach a neighbour. So I run the four attempts for both the delete and the re-key, and refresh only for the dataset ones.

After each attempt I cancel a if it is still in dsEdit. Then b refreshes and I compare the A column with what it held before. That comparison is the real proof that nothing was written. Between rounds I restore key 20: by appending it again after a delete, or by keying 120 back to 20 after a re-key. That way every round starts from the same five records.

One more path needs its own test: Delete called while the dataset is in edit state. It must really remove the record rather than be refused or only cancel the edit. To check it, a locates 40, calls Edit and then Delete. b then appends key 45 with A=7, and b's column should read 1, 2, 3, 7, 5. The test needs <functional> for the attempt table. The message-module behaviour (refreshing the view, logging once) probably depends on the same engine errors, and I should check it alongside this.